The view tests leave their temporary files behind in the temp directory after every run. These include scene files, PNGs and numbered frame images. They pile up across runs and parallel ctest processes. Each test process should delete the files it created when it exits.

Today tempPath only builds a name: the gtest TempDir plus a "quillomar_view_" prefix, the pid, and the given name. Nothing ever removes the result, so every file that writeTempFile or the tool writes outlives the process. Every test already routes its paths through tempPath, so the cheapest fix is to have tempPath remember each path it hands out. A file-local object then deletes the recorded paths in its destructor when the process ends. std::remove on a path that was never created just fails quietly, so recording paths that may not exist is harmless. Calling tempPath twice with the same name records a duplicate, and that is also fine.

One edge case is outputs the tool names by itself. For example, "cli_frame.%04d.png" expands into frame files that tempPath never sees. FramesGoToNumberedFiles therefore has to register the concrete frame names up front so they get cleaned up. The check is that those files are gone after the test binary exits.